The store sync's fetch-and-store pipeline holds back reading. Today one chunk is written on a separate thread while the next chunk is read and parsed. Before handing off the next write, though, it waits for the previous write to finish, so every write that runs longer than a read halts the fetch. Reading and writing cost about the same overall but not chunk by chunk, which means the stalls add up. Writing should absorb these uneven chunk times. Writes must still run one at a time and in order, and nothing may be written after a refused write. The body pass should also get a chunk size of its own instead of reusing the list pass's.

Right now fetch_and_store keeps one std::future for the write in flight. The per-batch callback from uid_fetch_while does three things in order. It calls prepare to build the WriteJob for the chunk. It calls settle, which blocks on the previous future and merges its UIDs into out.stored or records the first store_error. Then it launches the new job with std::async. Only one write can overlap reading. If a write runs longer than the read of the next chunk, the callback blocks in settle and the socket sits idle. The two phases cost about the same on average, so any variation between chunks turns straight into lost time.

I plan to let the number of queued writes reach a small constant, writes_waiting = 2, kept in a deque of shared_futures with the oldest first. The callback settles the oldest write only when the deque is full, and it stops settling once a store_error appears. After the fetch returns, everything still queued is drained. One alternative is a single long-lived writer thread fed by a queue. That needs a condition variable and shutdown handling. A std::async per chunk is the existing shape, so I keep it and add ordering to it.

Ordering is the core issue. Several async tasks can now be alive together, so something has to force them to run one at a time and in sequence. Each new task captures a shared_future to the task before it and calls get() on it before running its own job. The futures therefore have to be shared: both the chained task and settle_oldest read the same result. If the earlier write failed, the task hands that error on without calling job(). A refusal then flows through the whole chain, and no write runs after a refused one. That matches the old rule, where store_error stopped new launches. Calling settle_oldest on a chain that failed further back still sees the error, and the `!out.store_error` guard keeps the first error recorded.

Edge cases. The first chunk has no predecessor, so `before` is a default shared_future and valid() is false. If a store error arrives while the callback is waiting for room, the callback returns false without launching anything. Any answers still coming in are then read and dropped, as they were before. When the callback yields, the queued writes are still drained after uid_fetch_while returns, so data already received is stored. settle_oldest holds a const reference into the front future and pops it only after inserting the UIDs, so the reference stays valid while it is in use. The destructor of a std::async future blocks, but every future is drained before the function returns, so that does not matter.

Separately, the body pass uses bounds.list_chunk today. SyncBounds is getting a body_chunk of 500, and list_chunk is going to 1000 so list writes touch index pages less often. So the body pass has to call chunks_of with bounds.body_chunk. The benchmark baseline now takes the chunk size for each pass, and the store-sync test sets body_chunk and checks its filled_uids bounds against it. I will update the comment on fetch_and_store to describe the new overlap.

A test should show that a refused write stops every later write from running, so no UIDs after the failure show up in stored. It should also show that stored stays sorted and complete when several writes were in flight, and that the yielding body pass still fills at least two body chunks' worth of UIDs.